hairpin-sweep's option rules live only with the command line, which reads them through CLI11. A second front end that takes the options as JSON is coming, and it has to accept and refuse exactly what the command line does, with the same messages. Today the run's settings and the checks are bound up with the command-line front end. Every option's rule and message should sit in one place. An option given with an empty value should be refused the same way by both front ends, and the run itself should be usable without either of them.

Right now this header declares OptionTexts, the given texts, and SweepOptions, the checked settings. SweepOptions mixes what the run needs (input, frequency in MHz and Hz, the float Freq and FLI the dialogue reads, line impedance, hairpin, model, through line, element length, the after file with changed_by, the limit, the band and the NEC source) with what only the front end cares about (quiet and the output paths). check_options returns CheckedOptions, a struct holding an optional SweepOptions beside an error string. In the .cpp file each message is built by its own small function, not_a_number and not_a_length. Nothing stops the command line and a JSON entry from drifting apart.

My plan is to move the run's part of the settings into RunOptions in analysis/sweep_run.h, next to the code that reads the sweep, moves it to the feed point and designs. SweepOptions then inherits from RunOptions and keeps only quiet and outputs, so the analysis no longer includes the CLI header. This replaces the includes of band_window, sweep_file, feed_line and hairpin_model with sweep_run.h. check_options returns Expected<SweepOptions, std::string>, the same Expected the run already uses, so callers test it once and read .error() instead of looking at two fields. I could have kept CheckedOptions and added a parallel struct for the JSON side, but that leaves two sets of rules. Instead, the rows of option_table.h name each option's kind and range, and the .cpp has one helper per kind (number, length, signed length, choice) that produces the message from the row.

An empty value is the edge case. In OptionTexts an empty text means "not given", so "--csv=" or a JSON "wire": "" would quietly drop the option. I'll declare empty_value(name) here so both front ends refuse it with the same sentence: "--csv needs a file name" for an output path and "--wire needs a value" for a value. The header comment also changes to say the JSON entry (web_options.cpp) fills the texts too, and that the rules sit in the table and the per-kind helpers.

Every caller of check_options needs updating for the new return type: options.cpp, the JSON entry, and whatever reads SweepOptions fields that now come from the base class. Tests should pin down that the same texts give the same messages through both front ends. They should also cover that an empty value gives the empty_value sentence and not "not given", that range messages follow number_rule, and that a length below 0.001 mm is refused as too short.